Everything about one sound (its fade time, its run length and how many frames it has rendered) is stored directly on the renderer, and the frame counter is only 32 bits wide. A sound that plays for days can therefore run its frame counter past the 32-bit range, and it is hard to tell shared renderer setup apart from the progress of a single sound. I want each sound to carry its own settings and position, with frame counts that do not wrap in any realistic session. The benchmarks should keep measuring the same work as they do today.

Right now the benchmarks set up a sound by writing to fields on the renderer. They assign `renderer.fadeInOut` and `renderer.runLength`, then on each iteration reset `renderer.frameCount` once it passes 44100u * 3600u, and call `renderer.renderWave`. The export benchmark's sequential path also goes through the renderer: it calls `beginRequest`, `currentSettings` and `renderChannel` for each channel, passing the local `random` by hand. `ParallelRenderer` is built from the renderer as well. `BM_SleepFadeLong` sets `renderer.frameCount = kStart` and never sets a fade at all.

Elsewhere, per-sound state is moving off `Renderer` into a run object that is built from a renderer plus a fade and an optional run length. Frame positions are becoming 64-bit throughout. `endFrameOf` now returns `uint64_t` and is held to the `int64_t` maximum. `GainShape` and `firstFailing` take `uint64_t`. `ParallelRenderer` now takes that run object and pulls its span, settings and random source from it. Once that is done the benchmarks no longer compile, so they have to build a run and drive it instead of the renderer.

I want each benchmark to construct the run with the same fade and length it used to assign. That is `fade` and `runLength` in `renderBlocks`, and 2.0 with 7200 in `exportBlocks`. Everything that used to go through the renderer then goes through the run: `renderWave`, `beginRequest`, `currentSettings`, `renderChannel`, and the `frameCount` reset. `ParallelRenderer` gets the run. For the sequential export path I will pass `run.randomSource()` rather than the local `random`. That way both paths draw from the same place, as `ParallelRenderer::start` does, whatever the run keeps internally. The alternative is to keep threading the local source through. That would probably still match today, but it would quietly diverge if the run ever holds its own copy.

`BM_SleepFadeLong` needs an explicit fade. The test rig builds its run with `Renderer::kLiveFade`, so I will use the same constant here and leave out the run length, as before. I am assuming the old default fade on the renderer matched that constant. That needs a look, because if it differs, the benchmark now measures something slightly different. The `frameCount` reset at one hour of frames can stay as it is. With 64-bit counts it no longer guards against wrap, but it keeps each benchmark rendering the same region of the sound it did before, so timings stay comparable.

For verification, the benchmarks only need to build and run. The real checks belong in the tests. Reference rendering with 64-bit frame counts should match the renderer sample for sample, including starts near and beyond the old 32-bit limit. Sequential and parallel export of the same run should produce identical buffers. A run whose length exceeds the 32-bit frame range should still fade out at the right frame.